The sample-art tool only writes the sample mascot's pictures and tune into a folder. The program's own icon has no equivalent way to be written out as files, so the PNGs and SVG used for desktop integration can't be regenerated from the drawing code. Users should be able to run `kurumi-sampleart --icon FOLDER` and get the icon at the usual sizes plus an SVG. Failures should be reported clearly.

Today main takes exactly one argument, the folder, and rejects anything else with a usage message and exit code 2. It creates the folder if it is missing and then writes the sample mascot's art. I want an optional --icon switch that writes the icon instead. The simplest form takes the arguments after the program name, removes every --icon from the list, and still requires exactly one argument to remain. That way the switch may come before or after the folder, and the old single-argument form keeps working. The usage text has to mention [--icon].

In icon mode I reuse the existing folder creation. I then render appIcon at 16, 32, 48, 64, 128 and 256 and save each as kurumi-N.png. I also write appIconSvg's bytes to kurumi.svg, which means including appicon.h. I accumulate success rather than stopping at the first failure, so every file is still attempted, and I report a single error naming the folder before exiting with 1. For the SVG I check both the open and that the full byte count was written, because a short write must not pass as success. Icon mode returns before any sample output is produced. A test should pin down that all seven files appear, that the usage error still fires with zero or two folders, and that an unwritable folder gives exit code 1.